The diagnostic window reopens at the place saved from the last run (XPOS/YPOS in the profile). If that place is now off the screen, for example after a switch to a smaller or different monitor, the window opens where its title bar and menu cannot be reached. It should open as close to the saved place as it can while fitting whole on the screen. A place that already fits should be kept exactly.

In the constructor of DiagWindow, the saved position is applied and then buildTest and showLayout run. Nothing checks the result against the screen, so coordinates like 5000,-3000 from an earlier setup are used as they are. I want to clamp the position right after showLayout, since that is when the window's size is known. The clamp uses the frame geometry, so the title bar counts too, and it works against the screen's availableGeometry so taskbars are excluded. I take the screen at pos() and fall back to the primary screen when the point lies on no screen, which is exactly the off-screen case. If there is no screen at all, I leave the window alone. I clamp each axis to the range from the left (or top) edge to right + 1 minus the width. Using max outside min means that a window larger than the screen lines up with the top-left, so its title bar and menu stay reachable. I only call move when the position really changes, so a valid saved place stays untouched.

The test writes profiles with places far off-screen in both directions, plus one just inside the screen. It checks that the window's frame rectangle lies inside the available geometry each time, and that the in-screen place is kept exactly wherever the window fits there.